The edit box's benchmarks measure appending, memory per character and painting, but nothing measures what happens when a user selects a long capture, deletes it all and then presses Ctrl+Z. A two-hour capture at 100 frames a second is tens of millions of characters. Such a deletion has to be held for undo, so it could take long or double the process's memory. I want a benchmark that times the delete and the undo on a capture of that size, checks that the text comes back whole, and reports memory per character at each stage, including the peak.

Today the bench file fills a `Box` with frame lines and noise and reports the store's own memory per character. That only counts what `TextStore` holds. A whole-text delete held for undo goes through the key handling, the undo machinery and possibly copies of the text, and none of that shows up in `store().memoryBytes()`. So the number that matters, process memory while the deletion is held, has to come from the kernel. I'll read VmRSS for the current figure and VmHWM for the peak, through the existing `procStatusKb` helper. Writing "5" to /proc/self/clear_refs resets the high-water mark, so the peak covers only the delete and the undo.

The store is gaining `take` and `put`, which move blocks out into a `TextPiece` and back. `replace` now goes through them. This benchmark is how I can tell whether a select-all delete actually moves blocks rather than copying them into a `std::u16string`. I drive it the way a user does: real `QKeyEvent`s for Ctrl+A, Delete and Ctrl+Z sent to the box, then `processEvents`. Calling store methods directly would skip the box's undo path, which is exactly what I want measured.

The size is 2 × 3600 × 100 lines of `kFrameLine`. I take the character count from `store().size()` rather than computing it, and the expected count comes from the same place. Delete and undo time go in counters read from a `QElapsedTimer`, not in the benchmark's own time. The benchmark runs a single iteration, because one delete-and-undo changes the state, and repeating it would measure something else. A `text_back` counter records whether the store's size after undo equals the original. Comparing contents outright would cost another full copy and distort the memory figures, so size is the check I can afford here.

Memory is reported per character, relative to a baseline RSS taken before the box exists. I report it at four points: with the text in, while the deletion is held, after the undo, and at the peak. I also report `store_bytes_per_char` next to them, so the gap between the store's own accounting and the process's RSS is visible. RSS is process-wide, so any earlier benchmark's leftover allocations would pollute it. That's why this benchmark is registered first, and the header comment tells how to run it alone with `--benchmark_filter=Capture`. I also call `processEvents` before taking the baseline, so pending startup work doesn't land inside the measurement.

One edge case: RSS doesn't fall when freed memory stays in the allocator, so the after-undo figure can look high without meaning a leak. The peak is the honest figure for the cost of holding the deletion. The bench reads /proc, so it is probably Linux-only, and the support header probably already assumes that.

Alongside this, the text store tests get a take/put test. It checks that the text, lines and rows match a fresh wrap. It also checks that the store's memory plus the piece's stays within about the store's memory before the take, allowing 1% plus 300000 bytes of slack. The sync path's repaint now uses `firstRowReaching`. Correctness is pinned down by those tests. The benchmark pins down the cost: how long the delete and the undo take, and memory while held staying near the text's own size rather than doubling.